The character tests only ever exercise speech as if the player were skipping, because the test level always reports skipping. The real path, where a spoken line plays its recorded audio, goes untested. That path covers streaming in the speech sound group, using the character's speech volume, following an alias text file to another cell's recording, keeping the line alive while the recording plays, and releasing the stream when speech stops. Please cover that path in the tests. Also, stopping speech should always restart the idle countdown, so that behaviour does not depend on how speech state was tracked.

Today the test level's IsSkipping always returns true, so every Say in the character tests takes the skipping branch. The speaking test therefore checks only talk time, the bubble side and facing. Character::Say's streamed branch is never reached: opening the recording, the alias lookup, group and volume, and tying the line's duration to playback. I want the stub to default to skipping, so the existing tests keep their meaning, while one test can turn skipping off. A plain bool member on the stub is enough for that.

For the new checks I need real audio infrastructure in the test. I initialise SampleManager against the test window, enable the SoundEngine, and write a small generated Ogg into the level's streamingtalk folder as C03. Then I write a C07.txt whose content is "C03" followed by CRLF, so the alias resolution and its trimming of line endings both get exercised. Saying the "item"/"C07" entry should give a non-null GetSpeechStream in group 2, with the 0.5 speech volume I set first, already playing. After Update(5.0f) the talk time should still be positive, because the line lasts while the recording plays rather than on a text-length timer. After StopSpeech the stream pointer must be null and the engine's stream count zero, which pins down that nothing leaks.

StopSpeech currently restarts the idle countdown only when it thinks the character was talking, judged from talkTime > 0 or a non-zero speechSerial. That guess can drift from what actually played, and stopping speech is a natural reset point anyway. So I'll restart the countdown unconditionally after clearing talk time and destroying the stream. Restarting an idle countdown when nothing was being said probably does no harm, but I should check that no caller relies on StopSpeech leaving the countdown alone.

One caution: the new section leaves the engine enabled and the sample manager initialised. I need to make sure the fixture's teardown or later tests cope with that.